A combo box's drop-down list should open as a real pop-up, free of its owner window's bounds. Today this is only checked for a combo in a grid cell of the main window. Small modal dialogs also hold combos, such as the one in the bulk correction of a point code, and their lists must reach below the dialog's bottom edge rather than being cut off at it. The list must still stay on screen, show every row it holds (up to eight), pick the row that is clicked, and then close. A test should pin this down.

The present test, ComboListOpensWholeInsideTheScreenAndAClickPicksARow, clicks a cell three rows above the bottom of the visible grid. It presses F2 and F4 and then inspects the DropListPopup. It checks that the popup lies inside the screen's available geometry, that the bottom row is the last of min(count, 8), and that a click picks a row and closes the list. That case sits in the large main window, so it never shows whether a list is bounded by its owner. The harder case is a small modal dialog whose combo sits near its lower edge. A popup kept inside that parent would come out clipped or squeezed, and the current test would not notice.

I want the test to open a real dialog through the normal path. I post NifCommand::AreaCorrect to the grid after selecting Cell(5, 12). That exercises the same code a user triggers, which is better than building a dialog by hand. The catch is that a modal dialog runs its own nested loop, so the Settle after PostMessage does not return until the dialog closes. I therefore have to drive the dialog from inside that loop with chained QTimer::singleShot callbacks. Each step waits 200 ms for the previous one to take effect: find the active window and its combo, press F4, read the popup, click a row, read back the selection, then press Escape.

The timers are parented to a local QObject guard, so any that have not fired die with the test instead of running against freed locals. The callbacks record into plain locals: the dialog's and the list's geometry, the rows shown, the picked and chosen rows, and whether the list is still open. The EXPECTs run after Settle returns. An ASSERT inside a lambda only leaves that lambda, so the final ASSERT_NE on combo and the check that the list rectangle is not empty carry the real verdict. If the popup never appears, list stays empty and the test fails with a clear message.

The test must end even when something goes wrong. A 5000 ms fallback timer presses Escape on the active window up to three times, until the main frame is active again. Without it, a missing popup or a stuck dialog would hang the run inside the nested loop. The chosen row is 3 when the current selection is 2 and 2 otherwise, so the click always changes the selection. This probably assumes the point code list holds at least four entries. The same ≥4 assumption applies to walking down the popup's y coordinate with RowAt until the wanted row is hit.

What the test pins down: the popup's rectangle is inside the primary screen's available geometry. Its bottom lies strictly below the dialog widget's bottom. The last visible row index plus one equals min(GetCount(), 8). The clicked row becomes the current selection. After the click, neither GetDroppedState nor DropListOf reports an open list. The stillOpen check combines both, because either one could lag behind the other.

If this test fails against the current code, the popup is probably parented to or clamped within its top-level owner. Then the DropListPopup creation in the Qt frontend needs a look, so that it becomes a screen-level pop-up positioned against the screen rather than the dialog. That work is outside this file. The test also needs the NifCommonMenu header for NifCommand.